When a board has no routable pads, the negotiated router reports a lap score of 100 percent, as though it had joined everything. The jumper mode does the same when it has no connections. With nothing to join, no score should be shown at all, so the display stops claiming a success that never happened.

Today `routeLap` in `NegotiatedRouter` computes `lap.score` with a ternary. When `board_.routablePads` is zero it gets 100. Otherwise it gets the share of routable pads that are connected, as an integer percentage: `(routablePads - unconnectedPads) * 100 / routablePads`. The 100 is a fallback to avoid dividing by zero, but it also reaches the display as a real percentage. The jumper mode has the same pattern on `pass_.connections()`.

I'll guard the assignment with `if (board_.routablePads > 0)` and leave `lap.score` untouched otherwise, so it keeps whatever the lap outcome starts with. I need to check that the score field's default really means "no score", probably an empty optional, and that the display handles that rather than printing 0. I'll make the same edit in `JumperMode::routeLap` so both modes agree. The value, failures, handled pads and done logic stay as they are. A test should cover two things: a board with zero routable pads yields a lap with no score, and a normal board still gets the integer percentage.